The plot3d GUI code converts its palette colours to Qt colours in many places, each in its own way. Several files carry a private one-line helper that builds a QColor from a Colour. Others spell out the red, green and blue fields inline. Two dialogs copy the same block that greys the window and fixes disabled text colours. This repetition makes the painting code noisy and lets the copies drift apart. The files should use one shared conversion, and the dialogs should share their greying, without any change to what appears on screen.

The widget pictures file defines an anonymous-namespace helper, qt(Colour), which returns QColor(c.r, c.g, c.b). It is used everywhere the bevel, wheel ends, wheel strip, slider picture and button picture fill or set pens with kLightGrey, kDarkGrey, kWhite, kBlack, kGrey or kRed. The wheel and the legend box each define an identical private qt. The info line, slider, plotter and cube painter write the conversion inline from kLightGrey, kDarkGrey or the edge and fill colours. The filter box and option box both build a QPalette by hand: a light-grey Window, disabled_text_on(light_grey) for the disabled WindowText, Text and ButtonText roles, then setPalette and setAutoFillBackground(true).

I can't find a bug here. The problem is duplication. The same three-argument conversion lives in at least three private copies and several inline spellings. A shared painting header, common/gui/chart_painter.h, can hold the conversion as to_qcolor, and it lies outside plot3d, so other modules can use the same thing. I'll include it in every file that converts colours and replace each qt or inline call with to_qcolor. In the widget pictures file that means deleting the local qt and switching every call site, including the conditional choices in bevel and the `down ? kDarkGrey : kRed` fill.

I could instead keep the local helpers and only rename them. That would keep the copies, which is what I want gone. I could also give Colour its own Qt conversion in plot_colours.h, but that would tie a core header to Qt. A free function in a gui header keeps the core free of Qt. For the dialogs I'll use paint_dialog_grey(*this, to_qcolor(kLightGrey)) in place of the copied palette block. That helper probably needs to set the Window role, the three disabled text roles via disabled_text_on, and auto-fill, and I still need to check that it does all of these. Once the block is gone, those two files no longer need QPalette, so I'll drop that include.

A few details need care. The wheel's anonymous namespace ends up empty once its qt goes. That is harmless, but it is an odd leftover, and I may tidy it away. The info line and slider still use Qt::white in places rather than kWhite. I'll leave those alone, because switching them is a separate choice about exact colour values. to_qcolor must produce fully opaque RGB from the three channels, matching QColor(r, g, b) exactly, or every bevel and wheel picture would shift.

The cube painter compares Colour values to cache the pen and brush. That comparison still uses Colour, so only the construction changes. Other files elsewhere in the project may still spell out QColor(x.r, x.g, x.b) and should move to the shared helper as well. That needs a search beyond the files I'm touching.

A test should pin down that to_qcolor(c) equals QColor(c.r, c.g, c.b) for the palette constants, with alpha 255. The generated images should stay pixel-identical: the wheel strip for both orientations, the slider picture and a button picture should render the same as before. For the dialogs, a check that the Window colour and the disabled text roles match the previous hand-built palette, and that autoFillBackground is set, would guard the shared greying.